When I start a new branch from one whose pull request is not merged yet, and that parent is later squash-merged, rebasing the child onto origin's default branch tries to replay the parent's commits again. That causes needless conflicts. The tool should remember what the new branch was stacked on, so that a later rebase replays only the child's own work.

Today `next_branch` checks whether the latest PR is MERGED. If it is, it leaves the merged branch. Otherwise it commits and pushes the changes, then checks out a fresh branch and pushes it with upstream. Nothing records that the new branch was cut from an unmerged one at a particular commit. After the parent is squash-merged, its original commits are not ancestors of origin's default branch. A plain rebase therefore has no way to tell the parent's commits from the child's own. The rebase path can use a recorded parent tip as the "replay after" point through `squashed_parent_tip`, and then drop the record with `forget_parent`. For that to work, branch creation has to write the record.

I'll pull the MERGED test into a `merged` local so it can be reused after checkout. When the branch is not merged and `repo.head` is set, I call `record_parent(repo.worktree, name, current, *repo.head)`. I do this after `checkout -b` and before pushing. This probably relies on `repo.head` still pointing at the pre-checkout tip, which is worth confirming. A merged start needs no record, because it already starts from the default branch. A test should create a child of an unmerged parent and check that the record exists. A second test should create a branch from a merged parent and check that no record is written.